When an acceptance run of `doctor --acceptance` stops and the unit is already gone, for example unplugged or powered off during the run, putting its first values back cannot succeed. The run should try this only a few times, never without end. It should then end with the "could not be opened" exit, mark the step as failed in its output, and print the exact `q42ctl … set --from … --save --verify` command that restores the first values later. Without that command, the user is left with a changed unit and no clear way back.

The existing acceptance tests start a `SimProcess`, drive `Ctl` up to the power cycle with `ToThePowerCycle`, and check what the simulator logs. The test "AfterTheSetAnyStopPutsTheFirstValuesBack" covers the normal case, where the first values go back to a unit that still answers. Nothing yet covers a unit that disappears before the stop. In that case the restore step probably keeps trying or fails without a word. I want the attempts bounded. When they all fail, the run should print "acceptance: first values put back: FAIL" and a ready-made command that reads the saved first values from a file next to the report, `report-first-values.json` here. That file then has to be written before the stop, in the doctor code, which still needs a look. Just dropping the restore would leave the unit changed with no record of how to undo it.

For the test I hold the simulator in a `std::unique_ptr`, which needs `<memory>`. That lets me destroy it mid-run with `sim.reset()` after taking its device name. I then close the run's write channel to let it go on to the stop. The test should pin three things. The exit code is 3 ("could not be opened"). The FAIL line appears. The printed command matches exactly: `-r` with the device, `set --from` with the first-values path, then `--save --verify`.